When a beam-column input fails its range check, the window shows the message, but it cannot tell which field was refused or what the range is. Only inputs refused by a calculation check can take the focus today. Any refused input, including one that fails a range check, should report its field and, for a range message, its range. The window can then put the focus on that field and the user can correct it straight away.

Today CalculateBeamColumn takes an optional TBeamColumnField pointer. It clears it, calls ValidateBeamColumn(in, o) with nothing to report back, and passes the pointer into TBeamColumnContext so a check can name a refused input. A refusal from validation therefore leaves the field at None, and the form cannot say which edit was wrong. The column calculation gets the pattern I want as well: a refusal struct with field and range that its validator fills. I'll mirror that with TBeamColumnRefusal in the validation header and pass it through.

The context keeps its TBeamColumnField pointer rather than taking the whole refusal. I pass &aRefused->field when a refusal is given and nullptr otherwise, so checks stay as they are and leave the range empty. At entry I reset the whole struct to its defaults, which means None and a null range. The header's default argument stays nullptr. I don't know which other callers pass the old pointer type, so those need a look. The enum moves out of the checks header into the validation one, and the form gets a FieldOf mapping from field to widget. Tests should pin down four things: an out-of-range input reports its field and its TInputRange, a fully valid input leaves None with no range, a check refusal reports the field with a null range, and a null aRefused still works.